When the dictionary is turned off in settings, every pronunciation question falls back to a bare yes/no dialog. This happens even though a dictionary is loaded and could say what it knows about the word. The questions should still all be asked, but each should show the dictionary's guess for the word beside it, so the user can answer with that knowledge.

In SpeedButton2Click the run builds a DialogAsker. If a dictionary is loaded and settings_.dict_flg is set, it wraps the dialog in a KnowingAsker, which answers from the dictionary where it can. Otherwise it uses the plain dialog. So a user who switches the dictionary off loses everything it knows, even though dictionary_ is still there. I want a third case for when dictionary_ is non-null but the flag is off: an asker that never decides on its own and passes every question to the dialog, together with the dictionary's judgement for that word. A suggesting asker held in a second std::optional fits the existing pattern, and a chained conditional picks among the three askers. When there is no dictionary at all, the plain dialog stays as the fallback.

The new asker itself still has to be written. Its handling of a Judgement probably needs to match what KnowingAsker does with one, and the dialog needs a way to show the hint. The tests should pin down two things. With the flag off, a word the dictionary can decide, such as 일본 with Verdict::kNo, must still be asked. That box must also show the dictionary's note, for example the 目錄 guess for 목록.